When a write is refused because nothing matches `--writable`, the message only says the name matches no pattern. That is misleading when the name is a bit, or a longer tag such as a float or text, because the guard actually checked the word the write changes. The refusal should name that word and, for a bit, say that neither the bit nor its word matched.

The warning for a pattern that names nothing always gives the same fixed example word. When the user's pattern already starts like a word, the example should use that word so the user sees how to fix it.

Today `WriteGuard::Refusal` cuts the tag name at the first colon. It then allows the write if the first `WORD_TEXT_LENGTH` characters match a pattern. If they don't, it also allows the write when the text is at least `BIT_TEXT_LENGTH` long and its first eleven characters match. Otherwise it returns one message: the full name followed by "matches no --writable pattern" and `NOTHING`. The user is never told which word was checked. For a longer name this reads as if the whole name was compared against the patterns, and that is not what happened. The eleven-character check also runs on any text of that length, even when characters ten and eleven are not digits. So a wildcard pattern could let a word through by matching text that is not a bit at all.

I want to first decide whether the text looks like a bit: long enough, with digits at positions `WORD_TEXT_LENGTH` and `WORD_TEXT_LENGTH + 1`. The eleven-character check then only applies to bit-like text, and the allow path stays otherwise as it is. The refusal splits three ways. A bit says it is a bit of the word and that neither matches. A name equal to its word keeps today's short message. Anything else says the name changes the word, "which" matches no pattern. I compare `name` (with any colon suffix) against the word, so a name with a suffix gets the longer form. That seems right, because the suffix is part of what the user typed.

`NamesNothing` already carries a local digit lambda for exactly this position test. Rather than copy it, I'll lift it into a free helper, `IsDigit`, in the anonymous namespace. Then both the pattern check and the refusal use the same definition.

For the warning, a small helper picks the example word. It takes the pattern's first `WORD_TEXT_LENGTH` characters and uses them if they have full length, start with two digits, and are all digits from index 4 on. Otherwise it falls back to "01DM00104". The two area letters at indices 2 and 3 are not checked. That is loose, but it is enough to echo back something shaped like a word. The bit example is that word plus "03". A pattern shorter than nine characters gets the default, because `substr` simply returns less and the size check fails. I need to keep the remaining warning wording unchanged after the edit.

Tests should pin down the following:
- each refusal form: a plain word, a bit where neither matches, and a longer non-bit name naming its word;
- that an eleven-character text with non-digits after the word is no longer allowed by an eleven-character pattern alone;
- that the warning echoes a word-shaped prefix;
- that the warning falls back to the default word otherwise.

Existing tests that expect the old single refusal message probably need updating, and anything that parses these strings needs a look.